When the worker thread that makes the depth tails cannot be started, feeding pings into the depth-tail path should not fail or lose tails. Each tail should still be made, in ping order, right during the feed. The failure should be logged once, not once per ping. A later ping should start the thread once that becomes possible. This matters because a passing resource shortage on a busy machine should not drop or reorder tails, or stall what gets relayed.

Until now, the helper threads in this code start with a plain `std::thread` the first time work is posted. `TaskStrand::post`, for example, does this whenever `m_thread` is not joinable. If the start fails, the exception leaves the caller's feed, and the item is neither queued nor run. The depth tails probably go through such a strand, so one failed start costs a tail and breaks the feed. My plan is to make the start go through `startHelperThread`, which logs the failure once under the strand's name. When the start fails, the strand runs the item itself on the calling thread, using `runItem`, the same guarded path the thread uses. Running it inline keeps the order, because items are queued only once a thread runs. So when no thread is running, nothing can be waiting ahead of the item. Queueing the item and starting the thread later would leave tails stuck with no thread to make them. Throwing would lose the ping.

This test should pin down the behaviour through `CDepthTail`, with thread starts forced to fail via `failHelperThreadStarts`. Three pings fed while starts fail must already show up in `relayed()` as soon as the feed returns. The warning "CDepthTail tails: thread cannot be started" must appear exactly once. Two further pings, fed after starts are allowed again, must go through the thread. The tails must then carry depths 100 through 500 in ping order, which also shows the inline tails and the threaded tails did not interleave wrongly.